The comparison and control-flow test program only covers signed long comparisons. Nothing checks unsigned comparisons, especially values at or above 2^63, where signed and unsigned ordering differ. Nothing checks a switch whose cases span both signs and extreme values with fallthrough. Both are easy to get wrong, so the test should cover them and print checksums.

Right now the test program walks a table of signed longs through every relational operator. It feeds each result into note, which folds it into checksum, and prints the value with the running checksum. That never covers unsigned ordering. A code generator that uses a signed compare for unsigned operands gives wrong answers once the high bit is set, and so does a mixed constant compare. I'll add a parallel unsigned table with 0, 1, 2, 1000, 0x7fff…ffff, 0x8000…0000, 0xffff…fffe and 0xffff…ffff. I'll compare every pair and also compare against constants on either side, such as 3 < x and 0 >= x, because those may take a different immediate path. Output uses %lu for the value.

A switch also needs coverage. The cases should include negatives, zero, LONG_MIN and LONG_MAX, so any jump-table or range-based lowering must handle a huge span. Fallthrough should run both from -2000 into LONG_MAX and from LONG_MIN into 0, and a default branch should be there too. I'll loop over values from i*1000-2000, with the last two iterations replaced by LONG_MIN and LONG_MAX. Each case adds a distinct power of ten, so the printed picked total pins down exactly which arms ran. LONG_MIN needs limits.h, which the file probably already includes; I still need to check that.